The feedback poll reads a drive in the background and hands its readings over to the GUI. A reading can leave before an operator's action, or while that action runs, and still be shown after the action ends. It then shows the drive as it was before or midway through the action, which can wrongly undo it. For example, a quick-stop reading taken before an activation can idle the window again. Such readings should be dropped, and only readings requested after the action should be shown.

At present the poll's `read` takes one timestamp, `at`, for each request and posts it through the hand-over. `showStatus`, `showPosition` and `showErrorCode` then apply the reading to the window without condition. The only check is the quick-stop one in `showStatus`. Nothing ties a reading to the operator's actions, so a StatusWord sent before `runAction` and shown after it overwrites the state the action produced. The fix needs the action's window on the drive report: `runAction` stamps `actionBeganAt` at entry, clears `actionEndedAt`, and sets `actionEndedAt` when it leaves, even on an exception, through a scope guard. The poll also has to carry the request's send time, `sent` from `feedback::now()`, into each show function. On the GUI thread, a reading is skipped if it was sent before `actionBeganAt`, or, once the action has ended, before `actionEndedAt`.

I check at show time, against the send time, because the action can start after the request left. Dropping only by arrival time would let stale reads through. While the action still runs there is no end time, so only the begin-time test applies. The test drives node 5 through a StatusWord sent before the action and a position read during it, and both must not show. Node 9 is untouched and must still show, and node 5's next StatusWord, sent after the action, must show.